Forcing an edge can quietly corrupt the graph today. Asking to make a non-adjacent pair uncuttable leaves a forced record that no cut can remove. Forcing an edge that is already forced bumps the count without changing either node, and undoing it later strips the edge's only record and can close a chain into a ring of two. Such calls should be refused with a clear message. Lightning pruning should also process items in the same order as the natural re-entrant rules. Heavy checks should catch forced-edge miscounts, including after simulated forcing.

Right now `Graph::setUncut` calls `Node::setUncut`, increments `howManyUncuttable` and records `kActionSetUncut` without any checks. If the two nodes are not adjacent, it writes a forced record that no later cut can ever clear. If the edge is already forced at both ends, the node state does not change, but the count grows and an undo record is pushed. Undoing that record then takes away the edge's only real forced record, and the chain logic sees the edge as closing on itself, which gives a ring of two. I want both cases refused with a diagnostic. There is a third case: only one end records the edge. That can only happen next to a hub, and then the verdict is already 0, so I return without a message rather than report an error.

To catch this kind of drift, I am making the undecided-state invariant stricter in the other file. An undecided graph must count no hubs and no rings. No node may be a hub or have more than two forced edges. The sum of `howManyUncuttable` over all nodes must equal twice the graph's count. Those strict checks only make sense for chains built incrementally. Chains from the scan-model builder put a chain index on inner nodes, which the incremental model leaves at -1. So `heavyCheck` sets `incrementalChains` from `hasScanModelChains` instead of always using the defaults. I am also adding a `heavyCheck` at the end of `simulateForce`, after the undo, because an undo that leaves the count off is exactly the bug I am after.

The second issue is `processPruningQueue`. The rules are naturally re-entrant: a Lightning item loops over random cuttable neighbours, and each cut runs the whole queue before the next pick. A Lightning item taken from the queue starts its loop at once, before the items behind it. The current loop only pushes the node onto `lightningStack_` and keeps draining the queue first. That delays the Lightning loop until the queue is empty, so the order of cuts differs from the rules.

I am keeping the explicit stack rather than turning this into real recursion. Long cascades could exhaust the thread's stack, and the stack already models the nesting. What is missing is the notion of which frame is active, so I am adding a `draining` flag. When a Lightning item is pushed, draining stops and the new top loop takes its step. After a successful cut, draining resumes so the cut's own run of the queue comes first. When a loop finishes, either because its node no longer qualifies or no candidate is left, draining resumes for the frame that took the item. When the queue empties and the stack is above `base`, control goes back to the top loop. `base` stays, so nested calls from `cutWithoutProcessing` leave outer frames alone. For HeadHunter cuts, I believe the nested queue run drains the same queue in the same order, but I should confirm what `cutWithoutProcessing` actually triggers. Nothing changes when the verdict becomes `kNotHamiltonian`: items are still dropped and loops still pop.

I am also reserving `lightningStack_` to `howManyNodes + 1` in both constructors. Push/pop then probably never reallocates during pruning, though I have not proven a strict depth bound.

Tests should cover several cases. `setUncut` on a non-adjacent pair should leave `howManyUncuttable` and the action log untouched. Forcing an edge twice should be rejected, and an undo should afterwards restore a valid chain with no ring. A graph where a Lightning item is queued ahead of HeadHunter items should show the Lightning cuts happening first. A long cascade should finish without deep recursion. A heavy-check build should pass around `simulateForce`.